The colour-table file reader does not accept everything the column files accept. Most visibly, a repeat count such as "3*100" (three values of 100) is not understood, so a file that is fine in the column-file syntax makes the colour read fail. Colour tables should follow the same free-format rules as column files, including null values and a slash ending a record, so users need only one syntax.

The colour-table code has its own `RecordReader`. It reads values across lines, handles quoted text with doubled quotes, treats a comma as a null that keeps the variable, and treats a slash as the end of the record. It does not know repeat counts. An item like "3*100" reaches `parse_real`, which rejects it, and the read stops with an error. I could teach `RecordReader` the `r*c` form, but the column files already have a list-directed reader in `columns/listread.hpp`. Two readers would drift apart again. So I will move that reader to `host/listread.hpp`, drop `RecordReader`, and have the colour code use the shared one. I keep a small `bad` helper for "end of file or unreadable value". The column sources and tests that include the old path need their includes updated.

The test should mix all three features and check that no "WHILE READING" message appears. "0 3*100 White" should set red, green and blue to 100. "1 ,, 0 50 'Half blue'" should leave red alone, set green to 0 and blue to 50, and store the name cut to eight characters, "Half blu". "2 10 20 30 Dark /" shows that a trailing slash still ends the record cleanly, giving "Dark" padded with blanks.